The event lines that the replay tool writes as JSON are being moved to a faster writer that fills a fixed-size buffer and hands it over in pieces. Today nothing checks that a long query text still comes out exactly right when it spans those pieces. Nothing checks either that every numeric member prints correctly at every digit count and at the ends of its type. A quoted byte, a control byte or a multi-byte UTF-8 sequence that lands on a piece boundary could be split or garbled without any test failing. The same goes for an extreme integer such as the lowest 64-bit value. I want tests that pin this output down, so that every line stays valid, byte-exact JSON.

Today the existing escaping tests cover short strings and runs of bytes. They never reach the length at which the new JsonLine writer stops taking its fast path. JsonLine::Text handles a value in one step only while its size is at most (kSize - N - 2) / kMaxEscape. With kSize at 4096 and kMaxEscape at 6, an empty key probably puts that limit just above 680 bytes. Past it, the key is committed and the text goes to longText, which escapes into the buffer and flushes it to `out` whenever it fills. The dangerous spot is the flush boundary. Escape can read a multi-byte sequence that begins before `stop` on past it, and an escaped byte expands to as many as six bytes. If either is cut at a piece end, the output is wrong even though every short case passes.

So I want a test that sweeps the position of one awkward unit through a long run of plain ASCII. The units are a three-byte and a four-byte sequence, a two-byte é, a lone lead byte cut short, a 0xff byte, a quote and a control byte. The expected output is the same unit written whole, or U+FFFD for the invalid ones. I use totals of 680 and 684 so that, once the unit's own bytes are added, some inputs fall just on each side of the fast-path limit. I add 1500 so that the slow path runs well past where it starts. I test every offset from 0 to the total, so the unit meets every possible piece edge. I also start `out` as "kept" to check that the writer only appends and never overwrites what was already there, as its contract says.

The numbers need their own test. Number takes the magnitude as uint64 and negates it with 0 - magnitude for a negative signed value. That only works if INT64_MIN comes out right, so I check that case separately through the timestamp. For the other cases I build a set of values: 0, UINT64_MAX, INT64_MAX, and for each power of ten p the values p-1, p and 10p-1. That reaches every digit count from one to twenty. The loop stops at UINT64_MAX / 10, so multiplying by ten never overflows. From each value I fill affectedRows as uint64, warnings as a truncated uint32, the timestamp as the value masked to a non-negative int64, and duration as that value negated. Then I compare each member against std::to_string. The timestamp must open the line exactly, and the other members must appear with their trailing comma.

I don't want to compare against a hand-written fixed line for these cases. Using std::to_string as the reference keeps the test independent of member order beyond the first key. It also keeps it independent of whatever else AppendEventJson writes.

The test uses std::string, std::vector and fixed-width integers, so the file should include <cstdint>, <string> and <vector> directly instead of relying on them arriving through other headers.